The tool cannot work with Dynamixel XL430 servos. Other Dynamixel models (AX, MX, XL320, XL330) and the Feetech and Vantor models are recognized, but an XL430 on the bus is not handled. Users with XL430 hardware need it supported like the other models.

The `Models` alias is a `ModelList` of every supported servo type: Ax, Mx, Xl320, Xl330, Sts3215, and the three Vantor models. The visit helpers that follow it probably dispatch over this list, so a model that is not in it is simply never considered. That is why an XL430 goes unrecognized even when its type is defined elsewhere.

The fix is to include the new XL430 header next to the other Dynamixel headers and add `Xl430` to `Models`, right after `Xl330` to keep the Dynamixel entries together. I register it through this list, not through a special case in the dispatch, so it behaves like the other models. The `Xl430` type still has to be written in its own header with the model number, control table, and whatever interface the other models provide. Its model number must not clash with another entry, since dispatch probably matches on it. A test should check that an XL430 model number resolves to `Xl430` and that the existing models still resolve as before.